The headless coach player, the class that plays a deal out silently for the hint feature, still names its private members in the old "m_" prefix style: m_g, m_pPort, m_pTurns, m_pGame, m_DownCards, m_UpCards. The rest of the code base is moving to a trailing-underscore style for members, and Game and FCorvane are being brought over too. The coach class should follow the same convention so the project reads consistently and newcomers do not meet two styles side by side. Behaviour must not change at all. This is a naming-only cleanup.

HeadlessGame owns an MGlobal, a SilentPort, a SeatTurns and a Game, plus two scratch vectors for candidate cards. All six carry the "m_" prefix. Meanwhile Game's own members are becoming state_, g_, deal_, lastDeal_, practice_, table_ and program_. In FCorvane the half-converted constructor list, which mixed m_g with program_ and sound_, is settling on g_. HeadlessGame is now one of the holdouts. I want its members to read g_, pPort_, pTurns_, pGame_, DownCards_ and UpCards_. That keeps the Hungarian-ish type hints the project uses, like the "p" for pointers, and only moves the scope marker to the end.

I could drop the type prefixes altogether, for example port_ or game_. That would be a second, separate convention change, though, and it would not match names like pPort elsewhere. It would also blur the line between the unique_ptr members and plain ones. So I keep everything except the "m_" marker.

The one real hazard is declaration order. The constructor's initializer list builds pGame_ from g_, *pPort_ and *pTurns_, so the members must still be declared in the order g_, pPort_, pTurns_, pGame_. A rename in the header keeps them in place, and I must not reshuffle them while editing. The constructor then wires pPort_->pGame to pGame_.get(). SilentPort's own field pGame is not a HeadlessGame member, so it keeps its name. The same goes for fields reached through GameState, such as s.UserHand and s.nHandLeft, and for SeatTurns fields like Levels and nFirstSeat.

Inside the bodies the change is mechanical. SetUp, Play, UserChoice and UserMove reach the game through State(), CanUserPlay, DrawUserHand, PlayCards, cmdUser_Click, Form_MouseDown and Form_Click. In UserChoice the candidate vectors are cleared, filled by CollectCandidates and passed to GetBestHardCard, GetBestMediumCard or GetBestEasyCard according to the level, and the RandomSource is built from g_.lSeed and *pPort_. The continuation line of the Form_MouseDown call is aligned to the opening parenthesis. The shorter name shifts that column by one, so I reindent it to keep the formatter quiet.

Beyond this file, the header's private member block has to change together with it, or nothing compiles. Other translation units are probably not affected, since these members are private. Still, I should grep for any friend or test helper that reaches into HeadlessGame's internals by the old names. Game's accessors such as State() and Globals() keep their names, so my calls through pGame_ stay valid while that class is renamed internally.

No behaviour changes, so the existing coach tests are what pin this down. A playout from a fixed Position, hand set, choice and seed should give the same PlayoutResult as before. That covers both the user-to-move path through UserMove and the opponent-first path through PlayCards. The pay-the-pot choice and each of the three skill levels in UserChoice should also be exercised. Any missed rename fails at compile time, so a clean build plus an unchanged hint result is enough evidence.